The one-axis column-sum reduction splits its outputs into chunks sized only by how many balls each output reduces. When each output reduces many balls, a task can get only a handful of columns, so the kernel's 512-wide rows are underused and reads stop streaming. Pooled chunks should keep enough columns per task to stay efficient.

Today partition_outputs takes the arithmetic chunk and divides it by per_output, with a floor of one result. For the column-sum path in reduce, per_output is the reduced length `len`. A large `len` shrinks the chunk to a few outputs, even though the body works in strips of kColumns = 512 results per kernel call. Each task then makes narrow, short kernel calls over a strided layout, and the reads fragment. The pooled decision itself is fine; only the chunk size is too small.

I'll add a min_chunk parameter, defaulting to 1 so other callers behave exactly as before, and return max(chunk, min_chunk). The pooled condition stays the same. In reduce, kColumns moves out of the lambda so it can be passed as the minimum. I'm not clamping min_chunk to `outputs`, since run_partitioned presumably cuts the last range at n. That needs a check. A test should assert that the chunk is at least min_chunk when per_output is large, and that it is unchanged with the default.